A page's links are resolved one at a time against the same base. Each call reads and checks the base again and builds a new string for every link, which is costly on pages with many links. The wanted outcome is a way to resolve a page's links with the base read once and the caller's string storage reused from link to link. Every result must still equal what CombineUrl gives for that link. The fuzz target should hold that equality too, and the quick reading of plain links must keep agreeing with the full parser.

Today ResolvePlainLink takes the parsed WebUrl and its UrlPrefix, returns an optional string, and builds the result each time. It appends the prefix, then the base path, then trims back to the last "/". CombineUrl caches one parsed base, but every call still passes through that cache and allocates. I will read the base once into a struct holding the root and the directory, the root plus the base path up to and including its last "/". ResolvePlainLink will write into a caller's string and return a bool, leaving `out` untouched on false. I also want a LinkResolver that keeps the base text and the plain base, tries the quick reading, and otherwise falls back to CombineUrl. One option is to just memoise CombineUrl more aggressively, but that keeps the per-link allocation and the cache compare, so it doesn't solve the cost.

The quick path skips CombineUrl's own checks, so it has to match them. First, the length cap: a quick result longer than kMaxCombinedUrl must give false, as CombineUrl does. Second, the scheme: a plain link has no ":" before its query, so CombineUrl would also read it against the base. The fuzz target needs its one call site moved to the new signature. It should also seed `resolved` with leftover text, so that a stale value showing through gets caught. It should then require that Resolve returns true exactly when `combined` is non-empty, and that on true the result equals `combined`.